The bitrate shown for a running channel comes from ffmpeg's status lines, but output reaches us in reads that can stop anywhere. Today each read is parsed on its own, so a status line split across two reads can be lost, or read from a fragment. The reading should come only from whole status lines, whatever the read boundaries. It should also hold up on newer ffmpeg output: KiB sizes, an elapsed field, bitrates of 10 Mbit/s and more, very large sizes, and log lines that happen to contain "size=". Runaway text with no line end must not grow without bound.

Right now ParseProgressChunk takes one chunk and returns a ProgressReading with hasSize, post and kbps. The test pins a single chunk per case. Two of its cases show the weakness: "cut after the digits" posts 318 from a line that never ended, and "cut inside the digits" posts nothing. So what gets reported depends on where the pipe read happened to stop. The chunk that holds the rest of that line is parsed alone and has no size= start, so that status update is probably just dropped. Nothing is carried from one read to the next.

The cause is that the parser treats a read as its unit when the real unit is a line. ffmpeg ends its status lines with a carriage return, or with a newline, and ends ordinary log lines with a newline. My plan is a small stateful reader, OutputLineReader. Its Feed takes the next read, keeps any unfinished tail, and parses only lines that have ended. I could have kept the stateless function and tuned it to guess at truncated lines, as the old "cut after the digits" case did. But any guess is wrong for some cut, and a fragment like "bitrate= 31" is a plausible number. Waiting for the line end is the only rule that gives the same answer for every split.

With a carry, the tail needs a limit. A stream that never sends \r or \n would otherwise keep growing the buffer. When the kept text passes the bound, I drop it, and a status line hidden past that point is given up on rather than read. The test feeds 1,500 bytes of filler before a status line and expects no post, so the bound has to sit below that.

The line parse also has to hold up on real output. Sizes can be in kB or KiB (ffmpeg 7) and can run to nine digits, which pushes the bitrate column right. Bitrates can have five integer digits. Copy runs have no frame= field, and newer builds add elapsed=. So I find the bitrate by its kbits/s suffix after size=, not at a fixed offset, while still accepting an unlabelled field. N/A reads as 0 and an overlong number saturates at the int maximum. A log line such as "[rtsp @ 0x55] size=4 in header" ends with a newline and carries no kbits/s, so it must not count as a status line. Only the first status line in a read should post, as before.

The test I want feeds every case as two reads, cut at every byte from 0 to the full length, including an empty first or second read. It asserts that the first post, over both reads, equals the expected kbps, or -1 when nothing posts, and reports the cut on failure. It also checks that hasSize and post agree on every reading. That keeps the size signal from firing on a fragment that never posts. New cases cover KiB with ffmpeg 7 spacing, elapsed, 12345 kbits/s, nine-digit kB and KiB sizes, a status line after other log lines, a line that has not yet ended, and the carry bound.

Outside the parser, whatever consumes worker output probably calls ParseProgressChunk per read today. It needs to keep one reader per running process and feed it every read, and it needs a fresh reader on restart so an old tail does not leak into a new run. I still need to check those call sites. I also want to check whether anything relied on hasSize arriving without a post.